GrowLines belongs to line layout, but it lives in the file that makes, resizes and destroys panes. Its declaration also sits with the lifecycle functions in the pane header. Layout code is hard to find and the file's stated purpose is muddled. Line growth should be grouped with layout so each file does one job.

Right now the pane lifecycle file holds GrowLines. It checks for a null pane, returning -1, and otherwise forwards to GrowLineArray with LINE_GROWTH and MAX_LINE_CAPACITY. That forces the file to include line_growth.h and to describe itself as "growing its lines". Only the layout pass needs more line records. So I am moving GrowLines, unchanged, next to LayoutText. The header section becomes "Line layout (line_layout.cpp, paragraph_break.cpp, line_height.cpp)". Its comment carries over as it stands: the array stays on failure, the record at index is zeroed, and the result is LINES_NO_MEMORY.

I am not rewriting the function, just relocating it. Callers keep the same signature and include text_pane.h as before. The lifecycle file then drops line_growth.h and its header comment changes to match. The same cleanup moves HitPane, SetFocusedPane and LaySectionOut elsewhere, and includes get adjusted to follow. A build check is the key test: every caller of GrowLines should still link. The null-pane result of -1 and the LINES_NO_MEMORY path should behave as they did.